A store window can end up showing a document that is not one of the store's pages. The engine can put in about:blank or about:srcdoc without asking the page, whether the page's own script sets location to it or the view loads it directly. The window should never sit on such a document. It should get its own page back as a fresh load, the same way a failed load already does.

Today `acceptNavigationRequest` refuses any URL that is not our own page or that `host_` has no page for, and `on_loading` reloads `home_` only when a load reports `LoadFailedStatus`. Any successful load that is not an error page clears `going_home_`. The engine apparently commits about:blank and about:srcdoc without consulting `acceptNavigationRequest`, so these come through as successful loads and the window stays on a blank document. My fix is to factor the check into a private `is_store_page` that both methods use. `on_loading` then treats a succeeded load whose URL is not a store page the same as a failure: it reloads home once, under the existing `going_home_` guard, so a failing home page still stays on its error page. Hard-coding the about: URLs would be the other route, but checking against the store's pages covers anything else that slips in. The header comment and declaration need updating too.

A test should run through the cases. about:blank and about:srcdoc, whether set by script or loaded by the view, should end with a fresh index.html, shown by a cleared marker and a working `__DEDU__`. javascript:, blob:, data:, another host, another scheme, and a non-page resource should be refused, leaving the document in place, and a later navigation should still go through.